The soundtrack class does nothing. Opening, playing and stopping are empty, and the spectrum is always 512 zeros. The demo is silent, and the cube field never pulses. It should stream one MP3 from the given path and loop it on the default output device without a gap at the join. It should report the spectrum of what is actually being played, at a fixed 44100 Hz so the bins mean the same frequencies everywhere. A machine with no sound card should still play silently and keep the spectrum moving. A missing or unreadable file should print one line on standard error and leave the music silent.

Right now cMusic is a stub. init ignores its path, play and stop do nothing, and getSpectrum fills 512 floats with zero. The header already promises more: it describes one MP3 streamed and looped on the default output device, and 512 magnitudes of the latest 1024 output frames. The job is to make those promises true, using SDL_mixer for decoding and output, and the existing cSpectrumAnalyser for the transform.

The spectrum has to reflect what reaches the output, not what the decoder produced at some other point. So I tap the mix with Mix_SetPostMix. That callback runs on the audio thread with the final 16-bit stereo buffer. I copy its samples, scaled to floats, into a ring of twice frameCount samples under a mutex. getSpectrum then unrolls the ring, oldest first, into a second array and runs the analyser on that. This keeps the audio thread's work short and never runs the FFT under the lock. If the device hands over a buffer longer than the ring, only its newest ring's worth matters, so the callback skips ahead instead of wrapping several times.

I open the device at 44100 Hz, AUDIO_S16SYS, two channels, and pass 0 for the allowed-changes flags. That lets SDL convert for the hardware while the mix, and therefore the bin frequencies, stay at 44100 Hz. The buffer is 1024 frames, about the window the analyser looks at. If opening fails, I retry with the dummy driver forced through SDL_SetHintWithPriority at override priority, then reset the hint. A machine without audio hardware still runs the stream and feeds the spectrum, and a later attempt is not stuck on dummy. If even that fails, init prints the SDL error and returns with deviceOpen false.

I open the file with fopen first. That way a missing file gives a clear strerror message rather than a vague mixer error. I hand it to Mix_LoadMUS_RW with freesrc set, so the mixer owns the stream and closes the file with it. A file that is not decodable gets its own message with Mix_GetError. play loops with -1, which avoids a hand-rolled restart that would leave a gap.

The mixer and the device are process-wide, so the object must not be copied. I delete the copy operations and note in the header that only one exists at a time. close halts and frees the stream, clears the post-mix hook before anything else, closes audio and quits the audio subsystem. It runs from init, so re-initialising is clean, and from the destructor. The destructor can no longer be defaulted. Clearing the hook first matters because the callback holds a raw this. getSpectrum must still write zeros when there is no stream, and it uses binCount rather than a literal 512.

Tests use SDL's disk driver, so the output lands in a file I can read back. A 440 Hz fixture should show rising zero crossings at a steady spacing across two loop joins, with no long interval at the joins. Its spectrum peak should land at bin 10. Forcing an unusable driver should still yield a live spectrum through the dummy fallback. A missing path should give zeros and a single stderr line.